Invoicing several remissions at once takes them one by one today. Each remission's header is locked, checked and claimed before the next one is even locked, and the other stations' work journals are read again for every document. When a batch of remissions goes into one invoice, the rows should all be locked up front in a fixed order and the journals read only once. Any failure should release every row held. The up-front "is any of these held elsewhere" check should likewise cost one read.

Today the header step handles a single document. TomaEncabezado edits one row under its lock, checks the other works' claims through BuscaTenedor, runs `revisa`, compares the version and writes the claim, leaving the row retained when asked with Queda::Retenido. TomaParaFacturar wraps that for one `numero`, and TrabajoQueLoTiene walks every journal in the company folder per call. Looping this over N remissions means N journal scans. It also means later rows are still unlocked while earlier ones are already claimed, so a batch can end half-taken, and acquiring rows in a loop without a set order risks two stations holding each other's rows. In the other file the journal scan gets split into LeePendientes and TenedorEn, so one read can serve many documents.

In this header I declare TomaEncabezados, which takes a list of `Pedido` (document plus version read) and a `ubica` callback that positions the table on each row or throws. The function locks every row first in the given order, reads the claims once, then checks and claims each row as it stands under its lock. Documents the unit already holds skip the checks, and on any error all retained rows are let go. I also declare TrabajoQueTieneAlguno, which returns the message for the first document held, or empty. Callers such as TomaParaFacturar and the new LibresParaCargar move to the list forms, and a single-item caller passes a list of one. Tests should pin that one batch-held document rejects the whole batch with every lock released, that rows already held are retaken silently, and that a row vanishing between locate and lock reports that remission.